The main window has no place for the time lords techniques. Choosing one of them today shows none of the right panels and no technique tab. These techniques should behave like the other predictive ones. They need their own tab, placed after Retificacao. The tab should show their own panel under the prediction date, with no wheel and no results panel. The window test should confirm this layout.

The technique tab bar currently has 12 tabs, with Local Space at index 10 and Retificacao at 11. The window test walks a table of technique codes and checks which panels each one shows or hides. None of the time lords codes is in that table. The visibility rules in visiblePanels stop at codes like 119. tabOfTechnique returns -1 for anything it does not list, so codes 201 to 203 get no tab and no panel.

I am adding a Senhores do tempo tab at index 12, after Retificacao, so the existing indices do not move. The codes 201 to 203 map to that tab. Those same codes turn on a PNSenhoresTempo panel, the prediction date panel and the technique tab set. They do not turn on PNRadical. Other pieces have to come with this: the new panel name in panelName, the tab caption in kTechniqueTabs, the panel built in TFormP, and the tab enabled there. The test adds code 202 to the cases. It expects PNSenhoresTempo, PNDataPrev and TSetMapaPessoal to be visible, and PNRadical and PNResultados to be hidden. It also checks that the bar now has 13 tabs and that tab 12 reads Senhores do tempo, while tabs 11 and 10 keep their old labels.